The main window's scheduling timer is created and set to tick every second, but nothing is connected to it. It never runs, so a conversion scheduled for today never starts from the desktop application. This matters whenever the background service is not the one meant to run schedules. The "Gerenciador de Threads" menu item is also still marked as not yet available, so users cannot watch, suspend, resume or stop running conversions. There is also no way to open the schedules window for a project ("&Agendar Projeto Conversão").

The main window should run today's due schedules itself when the service is not in charge, and it should open both windows on request.

Right now `TimerAgendaCnv` is a `QTimer` owned by the main window with a 1000 ms interval. Nothing starts it and nothing listens to its `timeout`; the only thing that touches it is the destructor stopping it. In `ligarMenus`, `GerenciadordeThreads1` goes through the same `marcarAindaNaoDisponivel` loop as the options, groups, permissions, users and versions items, so it is disabled with a "later" note. The step-6 frame header also now lives under `desktop/run`, next to the thread manager, the schedule timer and the schedule dialog, so the include has to follow it there.

I keep the schedule logic out of the form. An `AgendaConversoes` object, owned by a `unique_ptr` and built over `dm_`, decides what is due. The window only wires the timer to it. On each tick, `TimerAgendaCnvTimer` hands the agenda the cached `sListCnvHrAgend`. When the agenda reports that nothing is left for today, the timer stops. The header comment says this path applies when ATIVAR_SERVICE is "N" and that the runs use connections of their own. I am trusting that check to live inside the agenda, and I still need to confirm it there. The other option is to leave the timer running all the time and have it poll cheaply. I prefer to switch it on and off, because a one-second tick that queries the knowledge base all day is wasteful.

Turning the timer on needs a moment when the knowledge base is reachable. In `FormShow`, on the auto-connect path where database, password and user are all filled in, I call `AtualizarTimerAgendaCnv` right after `btnConectarClick`. It starts the timer if `ExistemPendentesHoje` finds a pending schedule for today, and stops it otherwise. The call happens whatever the connect attempt did. So the static check probably has to cope with a connection that failed, and I should check that. The manual-connect path probably needs the same call, and that is worth a look.

The schedules dialog is created once and held in a `QPointer`, so reopening it reuses the same window and only switches it to another project with `abrirProjeto`. When its schedules change, I clear `sListCnvHrAgend` so the next tick reloads the list. I also start the timer if it is idle, because a new schedule for today may have just appeared after the timer turned itself off. If the timer is already active, I leave it alone rather than restart it. The thread manager is built in the constructor, parented to the window and before `ligarMenus`, so its menu lambda can safely call `show` and `raise`. That removes it from the not-available list.

On teardown, the destructor body still stops the timer before members are destroyed. That matters because `agenda_` is destroyed before the Qt children, and the timer is one of those children. A late tick must never reach a destroyed agenda. The header declarations, the forward declarations and the accessors `gerenciadorThreads()` and `agenda()` have to come along, since the frame or tests probably reach the agenda through the main window.

Tests should pin down the following. The timer is active after `AtualizarTimerAgendaCnv` when a schedule for today is pending, and inactive when none is. A tick that reports nothing left stops the timer. The thread-manager menu item is enabled and shows the window. Opening the schedules dialog twice yields the same instance. A change signalled by the dialog clears the cached list and restarts a stopped timer.